The native function listing reports each function's place wrong for some programs. Today every start is shifted by a base taken from the program's symbols. That base is meaningful only in some link layouts, so the numbers stop matching the symbol table's own numbering. Function places should be reported exactly as the symbols give them: from 0 in a position-independent program, and by real address in a fixed-address one. That way they agree with what other tools show for the same binary.

Right now FunctionsOf parses the nm listing. For an unsized line, where the second field is a single letter, it looks for __executable_start and records its value as imageStart. After the loop it subtracts imageStart from every function's start. In a position-independent program that symbol is probably near 0, so the subtraction does little. In a fixed-address program it rebases real addresses to image offsets, so the numbers no longer match nm, the symbol table, or a disassembler. If the symbol is missing, nothing is subtracted, and the numbering then depends on how the program was linked.

I'll drop the rebasing. Unsized lines become a plain skip, and the symbol values are reported as they are, with the doc comment saying which numbering applies. The wasm path returns before any of this, so it is untouched. Callers or tests that expected offsets from the image start probably need a look. A test should pin down that for a fixed-address build, a function's reported start equals its nm value, and that for a PIE build starts are small values near 0.